Saving a passwords file currently accepts any text in an account's fields. A line break in a name, login or password, or a NUL anywhere, including the notes, gets written out unchanged. That shifts every following line or cuts the file short when it is read back, so later accounts are silently corrupted. Such a save should fail with a clear error that names the problem, and the file already on disk must stay untouched.

The plain-text writer puts each field on its own line: an optional "#", the encoded text, then CR LF. Only the notes get their CR and LF rewritten, to ' and # respectively. Nothing checks the other fields. A CR or LF in AccountName, Login, Password, Email or Web, or in the file password, becomes a real line boundary and throws off the fixed field order for everything after it. A NUL in any field, notes included, would end the file early. Quietly stripping or escaping these characters would change the user's data and would need a format change on the load side. So I make the writer's line() report whether the encoded bytes held a forbidden character, and have PlainText() throw. One message covers the file password, another covers accounts and names the account. I evaluate the account's fields with a non-short-circuit & so all six lines are still written before the check, in an order C++ leaves unspecified.

The test should save a good file first and add an account whose field holds LF, CR or NUL. It should pick the field by caption through KyvnFieldOfCaption, probably so each row can name a different field. Then it asserts three things. Save(true) raises "Error saving file '…'." The detail contains "holds a line break or a NUL character". The bytes on disk are unchanged. That last point relies on PlainText() failing before anything is written, which still needs a look in Save's write path.